Making a new exam database over an existing file replaces the old file, so one mistaken click can throw away every exam in it. The old file should be kept beside the new one, under a name that shows when it was replaced. The login screen should be able to say how many exams a chosen file holds, and whether that file needs a password, without opening it. The login password should also travel with the database file. Views and queues need a lasting way to refer to an exam, because its tree index changes when earlier exams are deleted.

Today create() knows two things to do with a file already at the path: Keep, which refuses, and Replace, which replaces it unless another program has it open. The login tab trusts the save dialog to have asked and then calls Replace, so the old exams are gone for good. I'm adding a third choice, SetAside, which behaves like Replace but moves the former file aside first. A free function, replacedFileName(path, time), names the moved file, turning "exams.edb" into "exams.replaced-20261214-093000.edb". Taking the time as a parameter keeps the name predictable in a test and lets the caller tell the user exactly where the old file went. The header needs QDateTime for this.

The login screen wants to ask about a file it has not opened: how many exams it holds, and whether it carries a password hash. I'm adding two static readers, examCountOf and passwordHashOf. Each opens its own read-only connection that never waits on a busy file. Each returns none when the file is held by another program, is some other kind of file, or, for the hash, is an older file with no password table. The open store also gets passwordHash() and setPasswordHash(); an empty hash removes the password. The password moves into a one-row table inside the database, so it goes wherever the file goes instead of living in settings.

Exams are addressed by 项目索引, and that index is renumbered after deletions. Anything that holds an index can therefore end up pointing at the wrong exam. Rather than try to freeze the indices, I'm giving each exam a random UUID, lowercase and without braces, kept in its own identity table joined through the content key. There are three new lookups. examUuid returns none for year or month nodes and for missing rows. indexOfExam returns none for an empty or deleted UUID. examByUuid finds the exam itself. exam() and lastExam() should also fill in the record's uuid. New files get the identity table when they are built. Whether older files get it when opened still needs a look.

Tests should pin down these points:
- the exact set-aside file name, and that the former file survives a SetAside create;
- a UUID still finds its exam after an earlier exam is deleted, and gives none once its own exam is deleted;
- nodes that are not exams have no UUID;
- passwordHashOf gives none for a file without the password table;
- setting an empty hash clears the password.